Older macros build a chart on a chart sheet of its own and then move it onto a worksheet with Location. After that they find the chart by its shape name. Today the model workbook has no chart sheets and cannot relocate charts, so these macros fail. It should support both steps.

Right now a chart can only be made through Sheet::addChart. That names it "图表 N" and pushes it into charts_. Nothing in Workbook knows about charts, so the host's chart-sheet path has nothing to call. My plan is for the workbook to hold chart-sheet charts in their own list, named "Chart" plus the next count, since files carry only embedded charts. locateChart finds the chart in that list by pointer. It checks that the target is a Sheet of this workbook, and refuses otherwise. Then it moves the chart's unique_ptr out of the list and hands it to Sheet::embed. Doing it as a move, rather than copying ChartData into a fresh addChart, keeps the caller's chart object alive and lets embed give it the next shape name on that sheet.

Two edge cases need care. One is a chart that was already located, or that came from another workbook. The other is a sheet from a different model. Both must throw rather than crash. A test should pin down the embedded chart's name, which is the sheet name plus the shape name. It should also check that chartOfShape finds the chart by its shape name and that the chart sheet no longer exists.